Sidetone::prepare() briefly plays and then stops the stream to warm up the output. Some devices pull audio the moment play is called, so that pull gets a short burst of tone with no ramp, heard as a click. Preparation should make no sound at all. A real start() afterwards should still sound from phase 0.

Today prepare() calls play(stream_, true) and then stop(stream_), and the callback always renders the tone table from phase_. A device that pulls immediately on play gets a block of tone with no ramp in the middle of preparation. It also advances phase_, which start() relies on to begin hard at zero. I plan to add a std::atomic<bool> silent_ member. prepare() sets it around the play/stop pair. While it is set, the callback fills the buffer with zeros and returns the full byte count without touching phase_. The flag has to be atomic because the audio thread reads it. I am not removing the warm-up itself, because prepare() probably relies on it to settle the stream.

The test fake FakeAudioOutput currently only records state and counters on play. So I am giving it an optional afterPlay hook that runs right after a stream starts, to mimic a device that pulls at once. The test pulls 8 samples inside that hook during prepare() and expects all of them to be zero. It then calls start(), which pulls 8 more, and checks that heard[9] is 3000. That proves the tone began at phase 0 and was not disturbed by the silent pull.